When a column replacement in the LU update needs two stability interchanges in a row, the second one is never done. The second elimination then stores a multiplier far larger than the stability threshold. In a small case where the spike meets an entry 100 times the diagonal twice in a row, it stores -100, and each such step loses digits of accuracy. Every L entry produced by an update should stay within the threshold tau, however many interchanges happen in sequence. The updated factors should still reproduce the new matrix to near machine precision.

In lu7for, each step compares the spike entry v with the diagonal d of row ir. The current rule swaps when the row has no diagonal. Otherwise it swaps only if swapped_prev is false, |d| <= tau·|v|, and either |v| > tau·|d| (the multiplier would be too large) or the spike row is shorter. The swapped_prev guard exists to stop sparsity-driven swaps from following each other. Because the stability test sits inside that same guard, a step that comes right after an interchange eliminates without pivoting even when v/d is huge. That breaks the bound the update is supposed to keep on L.

I will split the rule into two named conditions. The unstable condition is |v| > tau·|d|, and it always forces an interchange. The sparser condition keeps the old guard: not right after a swap, |d| <= tau·|v|, and the spike row shorter than row ir. The swap is then !hasdiag || unstable || sparser, so only the optional sparsity swap is throttled. For tau >= 1, |v| > tau·|d| already implies |d| <= tau·|v|, so dropping that clause from the stability path changes nothing except the swapped_prev gating. I could have removed swapped_prev entirely, but that would reopen back-to-back swaps made only for sparsity, which the guard is there to prevent. A comment will state why each condition exists.

The test uses U = [3 100 0; 0 1 100; 0 0 1] with L = I, and replaces column 1 by ones. The spike meets 100 against a diagonal of 1 at row 2 and again at row 3, so it needs two interchanges in a row. I will check three things: the replacement succeeds, tau read from rp[2] is above 1, and every entry in the L region at the end of a is at most tau in magnitude. I will also check that lu_error against the new matrix is below 1e-12. While in the test file, I will put braces around a single-line if holding an ASSERT_EQ in an earlier test, which is purely style.